Several view-model and session tests re-prove behaviour that sheet-level tests already drive through the sheets' own buttons: toggling an exclusion rule, a duplicate pattern becoming two rules, leaving onboarding by "skip tour", scanning with no enabled rules, and the scan summary text. When one of these behaviours changes, both places fail and the cause is harder to find. Each behaviour should be checked in one place. The lower-level tests should keep only what the sheets cannot show, and they must stay correct once the overlapping steps are gone.

Today TypedRulesAreTrimmedAndToggledAndRemovedById adds two typed rules, checks trimming and flags, and asserts that the same pattern twice yields distinct ids. It then disables `rules.front()` with `setExclusionPatternEnabled` and removes `first`, expecting `enabledPatternCount()` to fall back to `builtInActive`. The onboarding test runs both exits: `skipTour`, then, after resetting `hasSeenOnboarding`, `getStarted`. In the other session test, an idle `CleanSourceSession` scans with an empty rule list, and `summaryText()` is compared against "2 items · 1 byte". The sheet tests cover these same paths by pressing their buttons, so each behaviour is asserted twice.

I am keeping the view-model tests focused on what they alone pin down: trimming, the label and flags of a typed rule, removal by id leaving `second` last, and `getStarted` scheduling the tour half a second later. I drop the toggle and duplicate-id assertions, the skip path, the empty-rules scan and the summary string. The skip path and the empty-rules scan each get a short comment saying the sheet covers them, so nobody re-adds the cases later. I rename the two tests so their names no longer promise toggling or both exits. I could instead delete the sheet cases, but the buttons are what users touch, so the button-level proof is the one worth keeping.

The one subtle point is the final count. `rules.front()` is probably a built-in rule, since the front of `excludePatterns()` was then expected to be disabled. With that disable step gone, only `first` is removed, and one typed rule stays enabled. The expectation therefore becomes `builtInActive + 1`. Getting this wrong would make the trimmed test fail for no reason. The session test should still prove that the disabled `keep.txt` rule is ignored and exactly two items match.